The test helper that snapshots every file under a directory and its size also picks up the Qt file dialog's own settings file. Any save dialog writes that file to record recent folders. Tests that compare snapshots to show nothing else was written therefore fail falsely. That file should be ignored.

Right now `tree` walks `root` recursively. It prunes the `skip` subtree by disabling recursion, and for every other regular file it records the path string and `file_size` in a map. Tests probably compare two such maps to assert that an operation wrote nothing unexpected. The trouble is that whenever a save dialog is shown, the toolkit writes QtProject.conf to store its recent folders. That file lands under whatever root is being watched, so the comparison trips on something the code under test never wrote.

I filter by file name, not by adding another `skip` path. The dialog's config location can vary by platform and setup, while its name is stable. The cost is that any file named QtProject.conf anywhere in the tree is ignored. That seems acceptable, since nothing in the application should write a file with that name. I also update the comment so the exception is documented. A test should show a dialog-driven save leaving the snapshot unchanged apart from the expected output.